The service test helpers and their operations tests break template declarations across two lines. This does not match the project's formatter settings, which keep short template heads on the same line as the declaration. The test sources should be brought into line with that style. The goal is consistency, and no test behaviour should change.

In the shared test fixture, the `Received` struct and the helpers `makeService`, `recordInto` and `runUntilCalled` each put `template <class ...>` on its own line. `makeService` also spreads a one-statement body over three lines. The operations test does the same for `CompletionModel`, its partial specialization, and `call`. It also wraps a long `call<VexaQrMessageService>` invocation by aligning the arguments under the opening parenthesis, where the formatter would break after the `=` instead. This looks like the code was written before the current formatting rules were applied, or by hand.

I plan to reformat only. Template heads join their declarations, short bodies collapse onto one line, and the long call breaks after the assignment. The logic stays as it is. That includes the lambda captures in `recordInto`, the 10s timeout in `runUntilCalled`, and the member-pointer call through `((*service).*method)`. Renaming or restructuring anything would go beyond what this task asks. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved. Other files in the test suite probably need the same pass, and I still need to check them.